Across the sources, early-exit guards are written with the `if` and its `return`, `continue`, `break` or call on a single line, while multi-line bodies elsewhere put the statement on its own line. This makes the control flow harder to scan, hides the places where a breakpoint could sit, and clashes with the rest of the code base. The wanted outcome is one consistent layout for these guards, applied project-wide, with no change in behaviour.

In this file the INI helpers use one-line guards. readExisting returns an empty result when the file is missing. It returns a WriteFailure with the file's error string when the open fails or when readAll leaves an error. It returns a "File too large" failure when the size is above kMaxFileSize. IniFile::load returns an empty document on any failure. IniFile::write returns the read failure, so an unreadable file is never replaced, and it skips the write when the bytes are unchanged and the file already exists. Each of these is an `if` with its consequence packed onto the same line.

The need is only readability and consistency. The reading and writing logic is correct as it is. I am splitting every single-line guard so the statement sits indented on the next line. I keep leaving them without braces, because unbraced two-line forms already appear here, such as the loop calling document.write. Adding braces everywhere would be a bigger and noisier change than the goal calls for. Trailing comments like "no closing quote" stay with their statement. The same treatment goes to the grid-list parser, the directory list, the page writer and the image helpers so the style is uniform. The project's formatter settings still need a look, so that a later format run does not fold the guards back onto one line.

Nothing about behaviour changes. Every condition, comparison and return value stays exactly as it is. The existing tests for missing files, oversized files, unreadable files and unchanged content should pass unmodified, and no new test is needed.